Paintings saved from the window and paintings written by a batch run record their settings in the PNG differently. The window never records the photo-shape option, so a file saved from it cannot be reused with --like to paint another photo the same way. Both paths should write the same metadata entries, and files from batch runs should keep the bytes they have today.

Today the batch PNG writer in PngWriterFor and Form1::PaintingEntries each build their own io::PngText by hand. Each lists Software, Source, Steps, Settings, Seed and Controls from DescribeSession and ControlsJson, then appends optional entries. The batch side adds Width only when a width is given and a full step runs, Upright when asked for, and Shape (kPhotoShape) when photoShape is set. The window adds Width and Upright but has no Shape branch. That gap exists because the two lists are copies that have drifted apart. Patching the window with one more push_back would fix today's symptom but leave the next new entry free to drift again. So I want one place in the batch code, next to the --like handling, that turns a small description of steps, settings, seed, width, upright and photo shape into the entries. Both callers fill that description and hand it over with the session.

The shared builder must keep the same entry order, and it must add Width, Upright and Shape only when they are set, so batch files stay byte-identical. Width is kept as the text the user gave ("photo" stays "photo"), and the window still maps 0 to kPhotoWidth. Tests should pin byte-stable batch output, and that a window save with photo shape on now carries Shape.